The Experimental menu commands still take the whole HomeWindow and reach into its members, such as its cloud operator, domain and token handling. Other commands already go through the narrower command context. These should do the same, so commands stop depending on window internals.

Today each ExperimentalCommands function receives a HomeWindow&. Through it, they call userInputNodePath and hopTo, read mDomain, copy mCloudOperator so that a token change while a request runs cannot swap it out, and use the free Commands::report and runWaiting helpers. To move them onto CommandContext, the context needs the window services these commands use that it does not yet expose. Those are asking for a node path, building a hop link, getting a copy of the current cloud operator, storing a token and refreshing the sign-in status line. Each one forwards to the window.

I have cloudOperator() return an optional copy rather than a pointer or reference. That keeps the existing guarantee that a token change mid-request cannot replace the operator in use, and it gives "signed out" as an empty value. The context header then has to include CloudOperator.h. The menu builder wraps each entry in inContext. A test should check that createQuillboxContainer does nothing when signed out, and that askPath still rejects "." and ".." paths.